The main window currently owns the collection work: the listening ports, the timers and the datagram intake. Collection therefore cannot run without the windows, and window code and service code are tangled together. I want collection to live apart from the main window, with the window only showing it. The refresh benchmark must keep measuring the same refresh as before.

Today the refresh benchmark builds `TMainForm` from the data module alone and calls `daten.FillVendorList()` with no argument. So the window and the data module bring in everything themselves, including the vendor list. I am moving ports, timers, intake and start-up into a separate collector object, `TCollector` in `service/Collector.h`. The main form moves to `app/Mainfile.h` and is handed both the data module and the collector. Vendor lines come from the naming layer through `RegistryVendorLines()` and are passed into `FillVendorList`. That keeps the data module free of the registry.

In the benchmark, the collector is declared before the form inside each scale iteration, so it outlives the form that refers to it. The benchmark never calls the collector's `Start`, so no port opens and nothing is taken in. The figures stay a pure refresh cost, as the header comment intends.

I still need to check that `TCollector(daten)` compiles. The constructor takes tickers and a config file, so those probably need default arguments.

The same construction pattern must go into `bench_limits` and the main-form tests. A test should pin down that an unshown form with an unstarted collector still renders labels and grids from the tables.